The DBF-writing test helper takes a parameter called "spec", and the same word is used in its embedded Python script. Callers pass constants such as kStreetSpec under that name, so it is unclear whether the argument is the field list that python-dbf expects or something else. The helper's parameter and comment should say plainly that it receives a field list. Behaviour stays the same.

WriteDbf receives a path, a string it calls spec, and rows as a JSON array. It passes that string as the second argv entry to an inline Python script. The script feeds it straight into dbf.Table(path, spec, codepage='cp866', dbf_type='db3'). What the string really holds is the field definition list in python-dbf's syntax, like "code C(15); name C(40); ...". Calling it "spec" is vague, so I will rename the C++ parameter, the Python variable and the comment wording to "fields". A fuller rename of the constants like kStreetSpec would touch more call sites than needed. Those can stay as they are, since they are only the values passed in.

This is a pure rename. The argument order to Python() stays the same, and so do the date handling for "date:"-prefixed strings, the codepage and the dbf_type. The C++ name and the Python name have to change together so the script stays coherent. A header declaration of WriteDbf, if there is one, probably uses the old parameter name and needs a look. No new test is needed. The existing tests that build DBFs through WriteDbf should still pass unchanged.